The names and examples of the address formats (ip4, mac, mac-dash, mac-cisco, mac-huawei and their upper-case forms) are typed out by hand in several places. The --format parser, the error messages and the help each keep their own copy, so they can drift apart. I want one list that everything draws from, and I want the documented examples to show what that list provides.

The option parser today keeps a private kAddressFormats table of name, base and upper_case. The messages code separately hardcodes the full list of --format items, the four MAC example spellings and the limits 281474976710655 and 4294967295. These are duplicated facts, and adding a form or changing an example means editing several places. The fix is to move the list into the address generation code as kAddressForms. Each entry also carries its example text, and the list comes with FindAddressForm, MaxAddress, IsAddress and AddressText. The parser and the messages then read from it, and the messages build their lists by looping over it. Fixing the hardcoded strings where they stand would leave the duplication in place.

This file is the list of examples that the docs show, each checked by a lambda. It should gain entries that pin down the new public surface. kAddressForms[3] is the mac-cisco lower-case entry with example "001a.2b3c.4d5e". FindAddressForm is case-sensitive ("MAC-DASH" maps to kMacDashes). MaxAddress(kIp4) is 4294967295. IsAddress(kMacCisco) is true. AddressText(167772161, kIp4) is "10.0.0.1". The index-3 entry depends on the table order, so reordering the table will fail this check, which is what I want. The unit test in the address tests covers round-tripping every form's example.